When one of these small programs fails, its error report can show up ahead of normal output that was printed earlier but is still buffered. On a merged stream that puts the lines out of order. Also, a write error on standard output can go unreported if the final flush itself succeeds. Both should be fixed.

Today die calls perror and exits, and exit flushes stdout only after the message has been written to stderr. When both streams go to the same place, buffered lines printed before the failure therefore appear after the report. The fix is to flush stdout at the start of die. That flush can itself fail and overwrite errno, so I save errno before it, restore it afterwards, and let perror report the original cause. I ignore the flush's own result, because we are exiting on an error anyway. That requires cerrno in files that don't include it yet.

At the end of main, fflush returning zero doesn't prove every earlier printf succeeded. An error during an earlier automatic flush sets the stream's error flag, and a later fflush can still succeed, so I also check ferror(stdout). The same die helper and final check probably exist in the sibling programs, so they all change the same way. A test should send stdout to a full device and confirm a nonzero exit with the message.